Large PNG exports are slow. The page is drawn and compressed one band at a time on a single core, so big images take a long time to write while the other cores do nothing. Export should use every core so large exports finish faster, and memory use should still stay bounded.

Today WritePng sizes one QImage band from kExportBandPixels, which is 32 MB, i.e. 1 << 23 pixels. It then loops over the page on one thread, calling RenderBandAsPrinted and PngRowWriter::WriteRows for each band. The work is serial, and that single band buffer is the only pixel storage. I want to lay the page out once and then draw and encode bands concurrently. Each worker gets its own buffer, so at most eight, per the clamp on hardware_concurrency. A bounded queue keeps a few finished bands ahead of the writer. The writer appends them in order.

With several buffers plus queued encoded bands in flight, keeping the old 32 MB band would multiply peak memory. So I halve the band to 1 << 22 pixels (16 MB) and reword the comment to say bands run on every core. Smaller bands also spread the work more evenly across cores.

The bandRows computation is unchanged, so it still clamps to at least one row for very wide images. The last band can be short, so it takes min(bandRows, remaining). Only the final band is flagged as last.

A test should check that a multi-band export decodes to the same pixels as one drawn in a single pass. It should also check that a last partial band and a one-row band both come out correctly. Out-of-memory should still give the "not enough memory" message.